In the Requiem vault timing test, the helper that finds where a walk along a line first enters a circular area is wrong for lines to the left of the centre. Any x far enough left counts as a hit, so entry points are wrong. It should only count lines that really cross the circle. This matters because the test's five-second timing depends on it.

The `entry` lambda takes an area as centre x, centre y and radius, plus a line x. It computes dx as x minus the centre and returns the top edge, area[1] minus sqrt(r² − dx²), when dx is below area[2]. Otherwise it returns 1e9 as a "never enters" sentinel. The check only bounds dx from above. A line well to the left of the centre has a large negative dx that still passes. Then r² − dx² goes negative and sqrt returns NaN. That NaN can spread into whatever minimum or comparison later decides when the door row is reached. So the test may pass or fail for the wrong reason.

I'll compare the absolute value of dx with the radius using std::fabs. This keeps the strict inequality, so a line exactly tangent still counts as a miss, and it makes the check symmetric. I'll leave the rest of the test as it is, including the sentinel and the doorRow and reachesDoor arithmetic. The test should cover a line left of the area, which must now give 1e9 rather than NaN. It should also still give the same answer for lines inside the circle.